The curve sheet's defaults and limits are written out separately in several places: the dialog, the command-line tool and the series grid each have their own point bounds, and the series-input error text lives only in the dialog. These copies can drift apart. The dialog, the CLI and the grid should all take these values from one shared source.

Right now SeriesGridCells hard-codes kMaxPoints as 500. The dialog's UpDown also has 5 and 500, and the CLI keeps its own kMinPoints and kMaxPoints. The "Ряд данных введен не корректно!" message is declared in the dialog header, so non-UI code such as the grid's sort cannot use it without pulling in the dialog. The other files are already switching to CurveSettings::kMinPoints and kMaxPoints and to the CurveSettings{} member defaults, so the grid should follow. I'll make kMaxPoints alias CurveSettings::kMaxPoints instead of dropping it, so existing callers keep compiling. I'll also move kSeriesInputError into this header, in namespace aqualen, and delete it from the dialog header so it is defined only once.

This header probably needs to include curve_settings.h, or already does; that still needs a look. Everything that used the old constant from the dialog header has to reach it through this header now. A test should check that SeriesGridCells::kMaxPoints equals CurveSettings::kMaxPoints and that the grid refuses rows beyond that limit. It should also check that the sort and the OK path both report a non-numeric cell with the same message.